The sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: "platform/model/ClassRegistration.h" sits ahead of "platform/forms/...", and in some files "platform/controls/..." is interleaved with core and data headers. Some aligned comments and ClassRegistration declarations are also wrapped inconsistently. Bring the code back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test file includes ClassRegistration.h before FormReader.h and HandlerTable.h. A path-sorted include order would put "platform/model" after "platform/forms". The trailing comments on the expected Calls vector in the EventsAndTheDataSourceAreBoundByName test are padded so that the longest line has two spaces before "//", and they line up one column further right than the formatter puts them. Other files have the same drift. They have misordered include groups, and ClassRegistration declarations wrap their arguments in a way the formatter would lay out differently, either by breaking after the template type or by joining the lambda back onto one line.

I intend to run the project's clang-format over the affected files rather than edit them by hand. That keeps every file consistent with the configured column limit and include sorting. The edits only move whitespace and reorder includes within a single contiguous block, so no semantics change. Include reordering can expose hidden header dependencies, so I will rebuild afterwards. Nothing new needs a test. The existing suite, including the strict event-order expectation here, should still pass unchanged, and a formatter check in CI would keep the style from drifting again.